The health tool and the branch tool runners each turn a run that never exited on its own into the same task errors: could not start, timed out, or output unreadable. That duplicated mapping should live in one place, so both runners report these failures the same way and stay in step, with redaction applied where a secret is in play.

Right now run_health_tool and run_once each inspect ToolProcessRun::Outcome by hand. NotStarted becomes a tool-specific not-found kind, with the program name prefixed to run.failure. DrainFailed becomes UnexpectedOutput carrying run.failure. TimedOut becomes TimedOut with a caller-specific "no answer within Ns" text. Only the not-found kind and the timeout wording differ between the two. A third runner would copy the block again. I also want the secret redaction that task_error offers to cover these paths too: the health tool passes DATABASE_URL as a secret, and its messages should be scrubbed of it.

I'll declare a free function next to run_tool_process. It takes the run, the program name, the not-found kind, the timeout text, and an optional secret, and it returns an optional TaskError. It returns none for Exited, so each caller keeps its own exit-status and output checks. I use a switch with no default so that a new Outcome raises a warning. Taking string_view means callers can pass temporaries. Tests should pin each outcome: the error kind, the "program: failure" prefix, the timeout text, redaction of the secret, and nullopt on Exited.